The GUI tests keep spelling out the same setup by hand. Nearly every test that makes the simulated access point misbehave builds a fault plan field by field, names the command, and hands it to the device. Several fixtures each filter the recorded exchanges for one command's payloads. The startup test that checks a permission loss carries a long inline routine for re-running the test binary as an unprivileged user. This repetition hides what each test is actually about and invites copies to drift apart. I want these tests to say only what is specific to them, with the test behaviour unchanged.

Today nearly every fault test in the startup, closing, name, PIN and link suites declares a FaultPlan, sets onCommand, sets one or two fields such as wrongAck, silent, rawName, cutAfter or garbageBytes, and passes it to Device().SetFaults. The link page fixture already has its own FaultOn(command, nth) that returns a plan with onCommand filled in and onExchange set only when nth is non-zero. That is half a helper that only one fixture can use. The name and PIN fixtures each have their own loop over Device().Exchanges() that keeps the payloads of a single command.

I plan to give the shared GUI test base one FaultOn that takes the command, a callback that adjusts the plan, and an optional nth, and that installs the plan on the device itself. The callback form lets every test keep naming its plan variable ("refuse", "silent", "second") inside a lambda, so it still reads clearly. It also covers captured values, like the raw name in StartWithRawName. I would rather not have a family of overloads per fault field, which would grow each time FaultPlan gains a field. The link fixture's private FaultOn has to go because the name would now clash, and nth has to keep its old meaning: zero leaves onExchange alone. The silent-device startup test sets no onCommand at all, so it needs a plan that applies to every command. For that a small With(callback) that builds and returns a plan fits better than FaultOn. The payload filter becomes one Payloads(command) in the base, and NameUpdates and PinRequests become one-line const wrappers. The link tests' select-and-delete steps and the port-fault tests' driver lambdas get the same treatment in their own files.

The permission-loss test is the largest piece. It copies XAUTHORITY, or creates an empty file if the variable is unset, into a 0755 temp folder. It chowns that copy to 65534, runs the binary under setpriv with a gtest filter for the disabled child test, and checks WIFEXITED and WEXITSTATUS. I want all of that behind one call that takes the test name and the folder, so this file no longer needs sys/wait.h or fstream. One ordering detail matters. Before, remove_all ran before the exit-status assertions, so the folder was removed even when the child failed. With the helper, any ASSERT inside it only returns from the helper, and remove_all still runs afterwards in the test, so cleanup stays unconditional. The failure message should still include the command line so a failing child can be reproduced.

Other fixtures probably build plans the same way and should switch over too. That still needs a look across the rest of the GUI tests. The new headers for the nobody helper and With have to be added to the build wherever tests are listed.

These are test-only changes, so the existing tests are what pin the behaviour. Every converted test must still pass and still fail for the same reasons. I will check in particular the link test that faults the second LinkRead, since that is the only use of nth. I will also confirm that a child failing under the nobody helper still fails the parent test rather than being swallowed.